The null reflection list, NullHKL_info, is not safe to use from a static initialiser in another file. Depending on link order, such a user can copy storage that has not been constructed yet and get zeros instead of a proper null list. The other null defaults (space group, cell, resolution, grid sampling) already work at any point of startup, and NullHKL_info should too.

A second problem: calling debug() on a space group, cell, reflection list or grid sampling node should print the paths of that node's subtree, as it does on any other tree node.

Right now this header declares detail::Null_objects_init and a static instance of it in every file that includes it. The first instance to run builds NullSpacegroup, NullCell, NullResolution and NullGrid_sampling in place, and the last one destroys them. NullHKL_info sits outside that scheme. It is declared in hkl_info.h as a plain extern const HKL_info object, so it only exists once the library's own file has been initialised. A file linked ahead of the library that copies it at startup reads raw storage. The give-away is an invresolsq_range().min() of 0 rather than the null value 999999999.0.

I'll bring NullHKL_info into the same guard and not add a second mechanism. Its declaration becomes a const reference into Null_storage, matching the others. The constructor builds it last and the destructor tears it down first. The guard class and its static instance move into hkl_info.h, because HKL_info is declared there and this header presumably includes it, so any file that sees either name gets the guard. This header then only keeps the extern references, and the comment points to the new home. A function-style accessor would also fix the ordering, but it would change how every caller names the object, so I keep the object name.

The debug problem comes from multiple inheritance. CSpacegroup, CCell, CHKL_info and CGrid_sampling derive from Container and from a value class, and both bases declare debug(). An unqualified call is ambiguous and does not compile. A using Container::debug declaration in each class makes the subtree listing the default, and the value's own output stays reachable through Spacegroup::debug, Cell::debug, HKL_info::debug and Grid::debug.

The tests should pin down three things. First, a file-scope copy of NullHKL_info taken at startup has the null range minimum. Second, NullHKL_info.is_null() holds. Third, hkls.debug() on a CHKL_info with a child node writes the paths of the subtree, which I can check by capturing std::cout.